Several source files include "component/objectmodel/PowerPointVersion.h", and in this one "component/objectmodel/Tags.h" too, out of alphabetical order. They sit among the shapes/ or slides/ headers instead of with the other component/ includes. The include blocks should be sorted consistently, so they are easier to scan and merge without changing behavior.

In this file the component/ includes run alphabetically: ExportState.h, StepRunner.h, then trace/ and xml/. Two component headers break that order. PowerPointVersion.h sits between shapes/TextProperties.h and slides/SlideColorScheme.h, and objectmodel/Tags.h sits between slides/SlideColorScheme.h and slides/SlideTitle.h. They probably ended up there when someone appended them near the code that first used them. I am moving both up so they follow StepRunner.h and come before trace/ExportLog.h, since "objectmodel" sorts after "StepRunner" and before "trace" in the existing ordering. Every other include stays where it is.

The same PowerPointVersion.h placement needs fixing in the other shape, slide and driver sources, so I am doing them all together rather than adding a formatter rule now. Include order can matter if a header is not self-contained. Tags.h and PowerPointVersion.h are now included earlier than before, so a clean build of each touched file is the check. There is no behavior to test beyond that.